Reloading hotkeys holds the binding lock through the whole 0.2-second pause between unbinding and rebinding. Engine startup, shutdown and other reloads that arrive meanwhile stall behind each reload's pause, and several back-to-back reloads queue up one pause after another. Other binding work should go ahead at once while a reload waits. No hotkey may end up bound twice.

Right now reload_hotkeys takes g_binding_mutex once and keeps it for everything. It removes each text listed in e.hotkeys.hotkey_handlers from e.hotkey_service, clears the handler list, sleeps 0.2 via e.clock, then calls bind_all and checks the service's failure(). The sleep under the lock is the cause: any other path that takes g_binding_mutex, probably init_engine and shutdown_engine, waits the full pause, and concurrent reloads chain their pauses.

I'll split the reload in two. First, under the lock, I unbind everything and release the lock. Then I sleep with no lock held. Then I lock again and bind. During the pause another pass may bind its own set, so before binding I unbind again under the second lock. Otherwise this reload would add duplicates on top of whatever the other pass bound. The unbind logic then appears twice, so I move it into a file-local helper that requires the caller to hold the mutex. Per-text removal errors are still swallowed. A test should run a reload whose clock sleep blocks, check that another binding operation finishes during that sleep, and check that after both complete each hotkey is bound exactly once.